When the link's times run scaled down, as the fast-paced instrument tests do, putting a device to sleep still waits the instrument's full mode-reply time before giving up on an unanswered command. The wait should shrink with the link's time scale, yet still accept an answer that a busy PC delivers late.

Right now IR_DEVICE_PutToSleep sets ServerTimeout to ModeReplyWaitMs divided by the scaled LinkTickMs. Only the tick is scaled, so the reply window always lasts the full ModeReplyWaitMs of 2000 ms in real time. With LinkTimeScale at 0.05, every put-to-sleep that goes unanswered costs two real seconds. That is exactly the wait the old comment defended: a late answer is still an answer.

I'll scale the reply time too, but put a floor under it. The wait becomes qMax(ScaledMs(ModeReplyWaitMs), LateModeReplyMs) divided by the scaled tick, with LateModeReplyMs set to 500 ms. At scale 1.0 the scaled 2000 ms is above the floor, so the wait stays as it is. At 0.05 the scaled 100 ms is under the floor, so the window is 500 ms, and a reply that arrives late but inside that still counts. Scaling with no floor would throw away those late answers. The division is integer, but both values are whole milliseconds, so that should be fine. A test should check that under the shortened scale an unanswered mode command gives up after roughly half a second, and that a reply arriving a few hundred milliseconds late is still accepted.